Windows are registered, looked up and named with free-form strings scattered across the app and its tests. A misspelt name compiles fine. A lookup with it simply returns nothing, and a test that expects a window to be gone then passes for the wrong reason. One test tool window even names itself after a window that does not exist while being registered under another. Window names should come from one fixed, compiler-checked set, used the same way everywhere, including in the main menu and message-window tests. Window behaviour must not change.

Today the main menu and message-window tests talk to the window registry with literal strings. They call registerWindow("frmWaveFiles", ...), find<mnuMenu>("mnuMenu"), and find<frmError>("frmError"), and find("frmError") appears twice. Application itself registers "mnuMenu" and "frmError" with literals and shows and finds "frmError" by string. The ToolWindow stub in this test passes "frmTool" to its Form base, but it is registered under "frmWaveFiles". Nothing in the type system ties those two together, so the stub's own name and its registry key quietly disagree.

The real cause is that a window name is just a QString. Any typo yields a window the registry has never heard of, and find returns nullptr. Several assertions in these tests check exactly that. After the operator closes the wave-files window, or after OverRide or OK on the error window, the test expects find to return nullptr. A misspelt name would make those checks pass without proving anything. Making the name a closed set of identifiers turns such slips into compile errors.

I'm introducing WindowName with one entry per real window: mnuMenu, frmError, frmWaveFiles, frmDialog1, frmSend. The Form constructor, registerWindow, find, find<T> and show<T> all take it. I considered keeping strings and adding shared string constants instead. That still lets a stray literal slip through, so every call site could drift back. A typed name forces every site onto the list. There is no entry for "frmTool". The stub is really standing in for the wave-files window, so it should carry WindowName::frmWaveFiles, the same name it is registered under. Whether the Form's own name was ever consulted by the registry still needs a look. Either way, making them agree removes a latent inconsistency rather than changing what the test exercises.

Not every string here is a window name, and I'll leave those alone. The menu actions are looked up with action(menu, "mnuWaveFiles") and action(menu, "mnuExit"), which are child object names. So are "cmdOverRide", "OKButton", "lblName" and similar widget names used with findChild. Those stay as strings because they address Qt object names, not registry keys. The frmError and frmDialog1 constructors move their widget creation onto shared label and button helpers. The object names those widgets get must stay identical, because the tests find them by exactly those strings.

Beyond this file, every caller has to move together or nothing builds. That includes Application's registration and its showMessage and messageText, frmDialog1's three lookups of the wave-files window, frmError's and frmDialog1's constructors, the maintenance-window tests with their frmSend stub and frmDialog1 registration, and probably other forms and their registrations. The compiler will point out anything I miss, which is the point.

These tests should keep pinning down the same behaviour, now without the typo loophole. The wave-files window opens once, is modeless, and reuses the same instance on a second trigger with loads at 1. Closing it runs unload and removes it, and the next trigger loads again. Exiting the main menu ends the program. On the error window, messages are replaced and appended on the same instance, and both OverRide and OK close it and clear the message. After that, showMessage opens a fresh window. The nullptr checks after closing now genuinely mean the named window is gone.